The main menu's flat register item does nothing, so users have no way to open the flat register window from the application. Choosing it should open a fresh flat register window each time. If opening it fails, the user should see an error, and the application should not go down.

In CreateStartupWindows, the startup code builds its windows once. It then connects each menu action to a lambda that brings the matching window to the front with ShowToFront. The mnuFlatRegister action on TMainForm is not connected to anything, so it is dead. The flat register window does not fit that pattern: it holds per-run state such as its query and the log list, and it should start clean on each use. So I do not want to add it to the persistent menu table. I connect the action by itself to a FlatRegisterCommand that builds a new window from main.

I wrap the call in Guarded, the same way the form's AddNewButtonClick and RunButtonClick handlers are wrapped. An exception while the window is being built then probably shows as an error box and does not escape the Qt slot. The connection uses main as its context object, so it goes away with the main window. The two new includes, base/guard.h and flatreg/flatregform.h, must be added so that Guarded and FlatRegisterCommand resolve. A test should check that triggering the action twice gives independent windows. It should also check that a failure inside the command is reported and does not end the application.